The damaged-run-values test cases in this test file do not match the project's automatic formatting. Running the formatter over the file rewraps the argument list of the DamagedRunValues instantiation, so a format check flags the file and any later edit nearby picks up unrelated whitespace churn. I want the file brought in line with the formatter's output, as is happening across the rest of the tree, so that it stays unchanged under the formatter. No test may change in meaning, name or count.

Today the six DamagedRunValue entries are written as a hanging list aligned under the opening parenthesis of ::testing::Values. That pushes every continuation far to the right, and several entries have to wrap awkwardly: the fields for the activity-level, calorie-maximum and muscle-hit cases spill onto extra lines. The formatter prefers to break right after the open parenthesis and indent the entries by a fixed step. With that extra room it joins the calorie-maximum entry onto one line, splits the muscle-hit entry differently, keeps the activity-level entry's split, and leaves the short ones whole. Other files are probably being put through the same formatter pass, which rewraps long calls, joins EXPECT_NE continuations, collapses an empty catch body to braces on one line and realigns initializer tables. So the sensible fix is simply to take the formatter's layout, not hand-tune a style that the next run would undo.

The contents must stay exactly as they are. The raw SQL strings, especially the one in AMuscleHitDayAfterToday with its nested SELECT max(rowid), must keep every character, because only whitespace between tokens may move. The comment explaining that no training place is preset from the QX value stays attached to the ATrainingPlaceNoOptionIs entry. The name-generator lambda that turns info.param.name into the test name is untouched, so the generated parameter names stay the same.

To check it, I will rebuild and run the DamagedRunValues suite and confirm that the same six cases appear under the same names and behave as before. I will also run the formatter again over the file to confirm that it now makes no further change.